The page setup test checks too much at once. It opens the dialog twice, once in English and once in Greek, and compares captions, the Courier New label and the min–max range labels along with the dialog's behaviour. That makes it long and brittle, and it mixes language texts with logic. I want it to check only the behaviour: the dialog opens with the values in force, Cancel keeps nothing, and Enter or OK keeps the changes unsaved. It should also no longer switch the language for the rest of the test.

Right now the test loops over greek false and true. For each pass it sets g().LanguageIsGreek and opens frmPageSetup. It checks the chkCourierNew caption in that language, the four value labels ("8", "0", "0", "30"), the four min–max labels and the cmdOK caption. It then presses updLinesPerPage up 60 times, clicks cmdCancel, and expects PageSetupLinesPerPage to still be 30. After the loop comes a second open, which raises lines per page and the left margin and presses Enter. The loop leaves LanguageIsGreek set to true, so everything after it runs in Greek without saying so.

I'll drop the loop and the language switch. One open will check that chkCourierNew is ticked and that the four value labels hold the values in force. It will press up 60 times and cancel, and the assertion that Cancel takes nothing over will stay. The "stops at 80" note belongs to the open that keeps its changes, so I'll move it there. The caption, min–max and OK texts leave this test. Before I drop them I need to confirm that some test still covers the form texts and ranges in both languages. If none does, those checks should move to such a test rather than vanish.

Other tests are being trimmed the same way. The Find test drops its Greek caption and message checks and expects the English "Find previous" box. So language coverage should probably end up in one place. What this test must still pin down: the initial values, Cancel leaving PageSetupLinesPerPage at 30, and Enter acting as OK and keeping the changes unsaved. The later expectations in this test should be checked to make sure none of them relied on the Greek state the loop left behind.